The expression parser spells out the same left-to-right loop twice: once for addition and subtraction, once for multiplication and division. The two copies differ only in which operators they accept and which operand parser they call. Any later fix to how a chain of same-precedence operators is folded has to be made in both places. The goal is one shared implementation, with parsing results exactly as they are now.

Right now parseSum calls parseProduct to get a left operand. It then loops while that operand is non-null. Each pass accepts '+' or '-', builds an Add or Subtract node with make and a fresh parseProduct for the right side, and stops when neither operator matches. If the new node's right is null, it returns nullptr, so a dangling operator fails the whole expression. parseProduct is the same loop over parseUnary with '*', '/', Multiply and Divide. I'll fold both into one helper. It takes a pointer to the member operand parser plus two operator/kind pairs, so each precedence level becomes a one-line call. I prefer a member-function pointer over a lambda or template because it keeps the signature plain and matches how the two levels already name their operand parsers.

Inside the helper I try the first operator, then the second only if the first fails. That way a single character is never accepted twice, and the kind comes from whichever one matched. The null-right check and the break must stay exactly where they are so error behaviour doesn't change. A test should pin down left associativity: "a - b + c" parses as (a - b) + c, and "a / b * c" as (a / b) * c. It should also check that precedence between the levels still holds, and that a trailing operator such as "a +" still yields nullptr.